Paths that are rebuilt every frame still cost memory each frame. Every shared path's list of tessellation records takes its own heap block, even though most paths are drawn at one scale and keep only one record. Warm frames of fresh paths should allocate nothing for these records.

Each shared path keeps its tessellation records in a growable array, so even a single record needs a heap block. I'm switching that member to an inline vector with room for one record, so the common one-scale case stays inside the object. This file shrinks the list in two places, both with Resize. In AddTessellationEntry it compacts kept entries to the front and then truncates to `kept`. In RemoveCacheEntry it shifts later entries down and drops the last slot. I'd rather not depend on the inline vector's Resize, which may need default-constructible records or behave differently around the inline slot. Shrinking only needs to destroy trailing elements, and PopBack says exactly that. So I repeatedly pop until the size equals `kept`, and pop once after the shift.

The records left at the tail are what get destroyed, which matches the old truncation. A test should run frames of newly created, filled and released paths, and check that warm frames make no new allocations and create no buffers.